When a write to the radio breaks partway, Write > Changes has no way to finish it cleanly. Today the pre-write backup tells what the radio held, and a broken write is simply sent again. Write > Changes should complete a write that did not end. Its question should say what it compares against. The write should refuse when the newest backup cannot be used.

Today the header declares RunCheckedWrite as taking a const WritePlan reference, and HasBaseline and WriteChanges rely on OpenBaseline, which only says whether a baseline opened. A write cut short leaves the radio in an unknown state between baseline and document, and nothing records what was meant. I want each write to keep a journal of what it replaces. The baseline lookup should report whether it found nothing, found a usable image, or found one it cannot take. A pending backup then means an unfinished write. The next Write > Changes must re-read and send the unsure items too, so the plan gains an unsure set.

RunCheckedWrite now takes the plan by value, since it fills in journal details itself. I also split out RunVerify. When nothing differs, sending nothing proves nothing about the radio, so with Verify After Writing on I verify instead. The header comment for WriteChanges changes to match. Tests should pin down four things. The nothing-changed message is followed by a verify read. The question names the read it compares against. A broken write gets completed by the next Write > Changes. A newest backup that cannot be taken stops the write.